The wizard tests carry several lines longer than the project's formatter allows, so running the formatter produces noise in unrelated changes. They also spell out the German back-button label "< &Zurück" by hand in each test that checks the sheet buttons, split into two adjacent literals to keep the ü escape from swallowing the next letter. That is easy to mistype and repeated across files. I want these tests reformatted to the column limit and the back-button label kept in one shared place like the other expected German texts, with every assertion checking exactly what it checks today.

This file reads the change summary from the setup's "TXT" resource 128 and drives the wizard through navigation scenarios. A few statements run past the column limit: the `FindResourceA` and `LockResource` ternaries in `WhatsNewResource`, and two `EXPECT_EQ`/`EXPECT_TRUE` lines whose streamed failure messages push them over. I break these the way the formatter would. The ternaries go onto a continuation line after the `=`, and the `<<` message moves to its own indented line. None of this changes behaviour.

The more substantive issue is the back-button literal. `FailedInstallKeepsTheChoicesAndASecondAttemptSucceeds` passes `"< &Zur\xFC" "ck"` to `ExpectSheetButtons`. The split exists because `c` is a hex digit, so `\xFCck` would be read as one oversized escape. The same split literal is repeated in the full-install and running-viewer tests. The shared wizard test support already holds the other expected German strings, such as `kCaption`, `kQuitQuestion` and `kInvalidFolder`, so the label belongs there too. I am adding `kBackText` as `"< &Zur\374ck"`. An octal escape stops after three digits, so the following letter is safe without splitting the literal. I am also switching the other split literals in that support file to octal, with a comment explaining why, so the trick is written down once. I could instead keep the hex form with the split, but then the constant would carry the same fragile shape.

The byte sequence has to stay identical. `\374` and `\xFC` are the same byte, so `ExpectSheetButtons` still compares against exactly the text it compares against today. Wherever the label is checked, enabled or disabled, the call site changes only its first argument. The next and exit labels stay inline as before. `kBackText` needs to be declared in the shared header so this file and the others can see it. That header probably still needs a look, since only the definition is in the support source.

As for tests, these are the tests. What matters is that every navigation, failed-install, full-install and running-viewer case still passes with unchanged expectations. A back-button mismatch would show up at once as a text-comparison failure in `ExpectSheetButtons`. The formatter should also report these files as clean afterwards.